The station rules (pause, park, transmit hold, rotctld client moves and the station settings dialog) currently live under the rotor module, although they govern the whole station and not just the rotor line. Move them into a station module of their own, so rotor code stays about talking to controllers. Tracking, settings and the tests should all reach the rules from that new home.

This file starts and stops tracking. It calls rotor::startStation in startTracking, and rotor::stopStation in stopTracking and in Option_Click before the settings dialog opens. It gets them through the rotor/station_control.h include. The station control code decides holds, pauses, parking and what rotctld clients may do. It reads the run state, the settings and the PTT line, and then hands actual positions to rotor::commandPosition. So it sits above the rotor layer, and keeping it under rotor mixes the two. I am moving it to the kelvora::station namespace, with its header under station/.

Here the change is mechanical. I swap the include, keeping the include list alphabetical, and switch the three call sites to station::. The calls stay the same and are made in the same places, so behaviour should not change. The other callers need the same edit: the one-second cycle's commandNewTarget, the line-reopen resend of the target, the settings window's stationValues and storeStationValues, and the tests that call Command5_Click, which now lives in station. The existing rotor tests should still pass unchanged apart from the qualified names. That shows the move changes no behaviour.